The two estimate commands, "estimate from-pricebase" and "estimate to-pricebase", always write their numbers with the decimal separator of the process's locale. Unlike the price base commands, they give the user no way to choose the separator. Output made on machines with different locales therefore differs, and a file meant for a tool that expects a given separator cannot be produced reliably. Both commands should accept --decimal-separator SEP, with the locale's separator as the default. They should document the option in their help and use it for every number they write.

Today runFromPriceBase calls estimate.WriteToXML(command.outputFile), and runToPriceBase converts with ConvertToCommonFormat(documents, command.baseDataType). It then writes each document through WriteToBytes(false, true). None of these calls is handed any regional settings, so each one probably falls back on the process's own regionalSettings(). The price base command already honours --decimal-separator. It builds a RegionalSettings from the process's settings and overrides the separator when one is given, and it passes that object down instead of changing the process. I want the same behaviour here, so I am lifting that small construction into a shared commandRegional(optional separator). runPriceBaseCommand then uses the helper too, and the estimate commands call it with command.decimalSeparator. The parser fills that field for both subcommands, and the help texts list the option.

In to-pricebase the separator matters at two stages. ConvertToCommonFormat turns costs into text, so it takes regional as a parameter that defaults to regionalSettings(); other callers keep working unchanged. The streamed writers are lambdas run later by saveFilesWhole, so they must see the same settings. I build one const RegionalSettings before the conversion and capture it by reference. That is fine because the lambdas run inside runToPriceBase while the local is alive. For from-pricebase I pass the result straight to WriteToXML. I still need to check that WriteToXML and WriteToBytes accept a RegionalSettings in this position.

Tests should run each command with --decimal-separator set to a character that differs from the locale's. They should check that every number in the output uses it, including costs produced by the conversion and not only the values written at the end. Without the option, the output should match the locale's separator as it does now. An invalid value should be rejected by parseDecimalSeparator.